Users can download books and manage them in the library, but there is no way to start reading a book from either place. They want a "阅读" (read) action in the main list and the library, with Ctrl+R in the main list. They also want the library to show how far along they are in each book.

Today `main_list_actions` builds the main list's context actions from a static table: queueing with Ctrl+Return, the queue window with Ctrl+J and the library with Ctrl+L. `library_actions` begins with open, open folder and verify. `library_columns` lists six headers, ending with "时间". None of these tables offers reading or progress. I add a read entry with "Ctrl+R" to the main table, since the other main entries all carry shortcuts. In the library I put read first, ahead of open, so the in-app reader ranks above the external viewer. I also append a "进度" column after "时间" so the existing column order stays the same.

These tables only describe layout, so other code has to change too. `main_actions::read` and `library_controls::read` need to exist. `MainWindow` gets a `read_requested` signal, which is routed to `MainWindowEvents::read_current`. The library model probably has to fill the seventh column, and any code that indexes columns by position needs a look. A test should check that the column count is seven with "进度" last, and that Ctrl+R triggers read without clashing with other shortcuts.